When a longer DNA file is loaded into the editor, the text of each line arrives, but the line's background colour does not follow the file. The line that comes after the configured ones, such as line 8, should get its own background colour, and earlier lines should keep theirs. A second load of the same file should give the same colours. Without this, the display cannot be trusted.

The existing test loads "long.txt" twice. It then checks that field 8 holds "line8", that field 9 does not exist, and that the window title is rebuilt from the configured title. It never checks colours. Probably the loader creates or updates fields for the extra lines but does not set their back_colour. It may also fail to reset the colours when the file is loaded a second time. I need to look at where load_dna_file writes field_info and make it assign back_colour on each line it touches, both when it creates a field and when it reuses one.

The test should pin down two exact values: field 8 gets svc::rgb(250, 220, 220), and field 7 stays at svc::rgb(250, 255, 240). That proves the colour is set per line and is not copied over the whole range. Checking after the second load also covers a stale colour left from the first load. The existing check that field 9 does not exist still guards against extra lines, and the title and message checks stay as they are.